Messages recovered from newer iMessage databases often come back with empty content. On current devices the `text` column is frequently empty, and the words live only in the archived `attributedBody` blob. Carved message records should recover that text whenever the plain column has none, so recall of message content doesn't drop on recent iOS.

Right now `messageOf` fills `messageContent` from the `text` column and nothing else. When that column is null or missing on a row, the node ends up with no content, even when the row still carries an `attributedBody` blob holding the string. I want a fallback that kicks in only when `text` yields nothing. It takes the blob from `row.value("attributedBody")`, checks that it is a non-empty `SqlValue::Kind::Blob`, and hands its bytes to the typedstream decoder's `attributedBodyText`. If that decoder returns nothing, the content stays empty, as it does today. Rows whose `text` is present keep using it, so I don't risk a worse decode overriding a plain column.

The recall test needs a matching adjustment. A deleted message recovered this way may not have its text lying raw in the file, so counting it under the ceiling only by a byte search would undercount. Counting any item that comes back as held fixes that. Records that still end up without key text, such as a message with only an attachment, probably shouldn't count as false records. The floors in the test need another look after this.